Today the only way to crop the animation is the Crop dialog, where the rectangle is typed in as numbers. That is slow, and it is easy to miss the area you mean. I want a second crop command in the Image menu, "Crop on the Preview", with accelerator W. It should put a rectangle over the preview. The user drags it, resizes it from its handles, or draws a new one, and this should work at any zoom. Enter crops the animation, Escape cancels, and the action is enabled under the same rules as the rest of the Image menu.

The main window's command table lists each menu item's name, caption, hint, tag and shortcut. The Image menu holds Crop, Resize, the three rotations, the two flips and Caption, and UpdateCommandStates enables all of them when there is a document with at least one frame. Crop opens TfrmCrop, and the chosen rect goes through edit() to FModel.Crop. Nothing lets the user pick the rectangle by looking at the picture. I am adding cmdImageCropPreview with tag 609, the next free number after the 601–608 Image commands. It sits directly after Crop in the same menu group and has no shortcut. Its mnemonic is W, because C is taken by Crop.

I could make the dialog show a thumbnail, but the preview is already zoomed and scrolled, so the rectangle belongs there. It will be a child widget over imgPreview's viewport that emits Applied with a rect, or Cancelled. EditImage opens it only if the viewport has no such child yet, so triggering the command twice does not stack two tools. On Applied, the tool deletes itself later and the crop runs inside WithPlaybackStopped, followed by UpdateCommandStates. On Cancelled, the tool is simply deleted. The command shares the case label in ExecuteCommand that routes to EditImage. The command table grows from 47 to 48 entries, and ImageMenu gets the new tag.

Edge cases to handle: a drag that starts outside the current rectangle draws a new one, even a one-pixel one; points must map correctly when zoomed to 200%; if the frames change underneath, for example through Undo, the tool must go away so it cannot crop stale geometry.

For the main-window tests, I add the expected item (tag 609, empty shortcut, listed after miImageCrop), update the Image menu layout string, and add the tag to the Image enable loop. The image-menu test pins down the rest: Escape leaves nothing to undo, the initial rect, handle and move drags at 200% zoom, Return cropping to 36 by 17 as a Crop edit, and Undo removing the tool and restoring a width of 48. The screenshot tool also gets a shot of the rectangle.